Archive entry 6, the image behind the memory-card menu's save screen, is currently built like any other image, from a generic seed-based generator. The save screen needs its own proper picture, so requesting entry 6 should produce the real save-screen image.

AssetBuildArchiveEntry looks up the kind of the entry and derives a seed from number + 1. It then special-cases a few images by number: kFrontEndImageEntry (1) gets BuildFrontEndImage, and the grand-prix and round images have their own constants. Entry 6 has no case of its own, so it falls through to the generic image path and comes out as filler rather than the memory-card menu's save screen. I'm adding kSaveScreenImageEntry = 6 alongside the other entry constants. I'm also adding a branch that returns AssetBuildSaveScreenImage(), which is declared in the asset header next to AssetPieceImage.

The branch checks kind == "image" as well as the number. That keeps it consistent with the front-end branch, and if entry 6 were ever classified as another kind it would not be hijacked. The builder takes no seed because the screen is fixed content. It sits first among the image checks, and since 6 is neither 1 nor in 74..85, the order does not matter. A test should request entry 6 and compare the result to AssetBuildSaveScreenImage() byte for byte. It should also confirm that entries 1 and 5 are unchanged.